A WM_MEASUREITEM reply is only clamped from below, so a list box or combo box can end up with items taller than the 255 pixels that LB_SETITEMHEIGHT and CB_SETITEMHEIGHT accept. Measured heights should be held to the same 1–255 range, so items behave the same whichever way their height is set.

Today TComboWindow::MeasureFace, and TListBoxWindow::MeasureFixed and MeasureItem, take whatever the parent writes into itemHeight. They apply only std::max(1, int(M.itemHeight)). A huge UINT can also turn into a negative int before the max turns it into 1. Meanwhile the CB_SETITEMHEIGHT and LB_SETITEMHEIGHT handlers reject anything above 255 using a bare literal. So the two paths disagree, and a handler that answers with a huge value gives one enormous row, which the layout and scrolling code then has to deal with.

I'll add a shared constant for the 255 limit and a constexpr helper beside MEASUREITEMSTRUCT. The helper clamps the unsigned value to 1..255, comparing while the value is still a UINT so large values never wrap. The list box and combo box measure paths both call it, and the two SETITEMHEIGHT checks compare against the constant. Clamping a measured height, rather than rejecting it, is right because a WM_MEASUREITEM reply has no error return. The unused FMeasured member of TListBoxWindow goes too.

Tests should cover replies of 0, 1, 255, 256 and 0xFFFFFFFF, checking that each reply gives the expected item height.